The test sources put the opening brace of a function body at the end of the signature line. That holds for test bodies, fixture helpers such as MakeTree and WaitFor, constructors, destructors and overrides. It does not match the project's convention of putting function-definition braces on their own line. The tests look different from the code they exercise, and every touch of them brings style noise into reviews. Function definitions across the test files should follow that one convention. Nothing the tests check, and no test or fixture name, should change.

Every function definition in these test files opens its body on the signature line. This covers each TEST_F in the search, claim-target, batch-queue and work-base suites. It also covers the MakeTree helper in the search fixture, the WaitFor template, FilledBatch, and the Recorder destructor and Run override. Other braces already sit where the convention wants them. The class head of Recorder, the local struct Case tables, loops, ifs and the anonymous namespace all open on the same line. So the mismatch is narrow: only the braces that begin a function body are out of line.

The cause is probably that these files were written, or last formatted, under a setting that did not break before function braces. The rest of the project breaks there. I don't want to guess at the configuration history. The concrete need is that function-definition braces in the tests go on their own line. Everything else stays as it is.

I could reformat the whole file with a broad style pass. That risks touching things the convention leaves alone: struct and class heads, control-flow braces, line wrapping of the long initialiser lists and EXPECT_EQ calls. The diff would then be hard to review as harmless. The narrower path is to move only the brace of each multi-line function definition. That keeps every test body, comment and expectation byte-for-byte the same apart from that one break. Someone reading the history can then see that no behaviour moved.

There are edge cases to watch. One-line bodies such as OnThreadEnd, with `{ ThreadEnded = true; }`, are short functions kept on a single line. I leave them as they are rather than forcing them open. The TEST_F macro expands to a function definition, so its brace follows the same rule as a plain function. The WaitFor template keeps its `template <typename Predicate>` prefix on the same line as the signature. Only the brace moves. The destructor and Run carry `override`, and the brace goes after that keyword on the next line. Comments directly above a test stay attached to it. The fixture class in the search suite keeps its `protected:` section and indentation.

Other test files that share the BatchTest fixture probably have the same pattern. I apply the same treatment to every file in the suite, not just one, so the tests end up uniform. The fixture's own header and any helper files still need a look, because they might carry the old brace placement too. If a formatter configuration drives this, it should probably state the rule explicitly, so later edits do not slide back. I'd want to check what it currently says before relying on it.

No new test is called for, since nothing observable changes. What pins this down is that the suites still compile and the same tests run under the same names. The same expectations should pass, for example the walk order in WalkOrderAndWhatIsQueued, the RegExt filtering, the hostile-name cases, and the thread-count sweep in EveryNodeOnceInOrderWhateverTheThreadCount. Comparing the files with all whitespace, line breaks included, stripped out should show no difference at all. That is the check that this is layout only.